The window tests are split into many tiny fixtures that each rebuild the same top-level window and child only to check one or two facts. Sending a message to the child and notifying its parent sit in separate tests, and so do show/enable styling and mouse capture. I want these folded together so each fixture build carries more checks, with every existing assertion kept and the test names still saying what is covered. The dialog, save and hostile-clip suites are being tightened the same way, so this keeps the suites consistent and cheaper to run.

Today the `WindowTest` fixture creates `top` and `child` for every case. `SendMessageReturnsTheHandlersResultUntilDestroyingTheParentEndsTheChild` checks that message 3524 with 40 and 2 yields 42, that 3525 yields 0, and that destroying `top` leaves neither window alive, even after `Pump(0)`, with a later send returning 0. `NotifyParentNamesSenderIdAndCode` checks the recorded notification's `idFrom` of 42, `code` of 2034, and a result of -14. `ShowAndEnableAreReflectedInTheStyle` and `CaptureBelongsToOneWindowAtATime` are similarly small. Each pays for a full fixture build to check very little.

I'll merge the message test into the notify test and the capture test into the show/enable test, renaming each to say both things it now covers. Order matters in the first merge. The notification checks read `top.notifications`, and the message checks end by destroying `top`. So the notification part must come first and the destruction last, or the parent would be gone before it could record anything. Keeping the destroy-then-`Pump(0)`-then-send sequence at the very end also means nothing afterwards depends on `top`. The fixture teardown already coped with a destroyed `top` in the old message test, so that path stays exercised.

The second merge has a subtlety. The capture checks now run after `child.EnableWindow(false)`, so `child.SetCapture()` is called on a disabled window. Whether the wrapper still grants capture to a disabled widget needs a look. If it doesn't, I'd re-enable the child before the capture part, or move the capture checks ahead of the disable step. The `WS_VISIBLE` toggling earlier leaves the child shown, so visibility shouldn't interfere.

No production code changes. This follows the same consolidation in the dialog tests, where the radio-exclusion check joins the template test, and in the save and hostile-clip tests. The merged tests should still pin down every value the separate ones did. That means the 42/0 message results, the notification's sender id, code and -14 result, both windows dying with the parent, the style bits following show and enable, and capture belonging to one window at a time. A failure message should still point to the part that broke.